The fitness cases a run scores against live inside the run settings, as a list of input/target pairs with gep's polynomial baked in as the default. That mixes the configuration of the algorithm with the problem data. It also holds the data to a single input column. I want the settings to describe only the algorithm. The data should travel separately, so that validation, the report header, evaluation and report reading all take it as its own input. Maximum fitness should still come out as the selection range times the number of rows.

Right now Settings carries a fitnessCases vector that defaults to DefaultFitnessCases(), which is the ten stored values of 5a^4 + 4a^3 + 3a^2 + 2a + 1. FitnessCaseCount() and MaximumFitness() read that vector. ValidateSettings checks it too: the "cases" problems for an empty list or a zero target come from it. So anything that only wants the algorithm parameters still drags the data along. The data is also stuck in a single-input FitnessCase shape.

I'll drop FitnessCase, DefaultFitnessCases, the member and FitnessCaseCount, and include the data-set header instead. MaximumFitness will take the row count as an argument rather than own any data. I considered keeping a DataSet member inside Settings, but then the coupling stays exactly where it is now. Passing the data next to the settings is what the callers already suggest. For example, the report writer can print the rows from data.variables.front() and data.targets. ValidateSettings gains a DataSet parameter, so the checks on rows and targets can stay there. The comment on it should then talk about settings and data rather than "the value". MaximumFitness casts rows to int32 before multiplying, which keeps the arithmetic the same as before.

Callers need updating. WriteReportHeader takes the data. PopulationEvaluator takes it and keeps the inputs and targets itself, so ChromosomeFitness will need the targets passed in. The report header reader builds its own data and names the variable after the terminal. A run-level holder probably supplies the defaults, with GepFitnessCases as gep's cases. Tests should pin down the ten polynomial rows and the single variable "a". They should check that the default run data equals those cases, that MaximumFitness(3) at range 50 is 150, and that the validation cases are driven by changing the data instead of the settings.